The desktop test drives only one path: the program opened on a store from the file manager, which ends silently after a complete export. That is no longer how the program behaves. A complete export of a named store now ends with a message box. Started from the menu without a default store, the program shows a box whose default, OK, ends the run, and which also lets the user pick another store and export it. None of this is checked on a real display.

The missing store's buttons should also appear in the order given, whichever is the default, not in whatever order the desktop imposes. The README wants real pictures of these boxes, taken from the test runs.

Today the fixture's setup always writes a sample store of kClippings clippings into "Copied stores/Pastello copy.pl5", and OpenWith passes that path as the single argument, with the home folder, DISPLAY and the xcb platform set. The one test cancels an export from the progress dialog and then completes another. It waits up to 300 seconds for the program to exit, expecting no message box at all.

The program has changed around this. A complete export of a named store now ends with a box whose default closes it, so the old silent-exit expectation is wrong. I keep the 300-second allowance, but on waiting for that box rather than for the exit. I then answer the box with Return, and only after that wait for the program with the default timeout.

There are also new paths to drive from the menu: no arguments, and a home folder that lacks the default store. To support them I split the options into FromTheMenu, with the home folder and environment, and let OpenWith build on it by adding the store argument. Writing the store moves out of setup into MakeStore(clippings). Each test then decides whether a store exists and how large it is. The choose-a-store test only needs a few clippings (40) to stay quick, and the OK test needs none. Twenty thousand clippings written for every test would be wasted time.

Every box here is answered the same way: wait for the "Pastello Converter" window, press keys, and wait until it is gone. An Answer helper does that. The README wants pictures of these boxes with their frames, so it also saves the window as NAME.png in the test's temporary folder before answering. That needs a way to capture a single window; on the display class this is an import of the window with -frame, next to SaveScreen.

The choose-a-store test answers the missing store's box with alt+c, which relies on the choose button carrying a C mnemonic. Next comes a store chooser titled "Choose a Store": I type the store's path, press Return and wait for it to close. Then the usual prompt, the folder chooser, and the final box. The test checks a zero exit and that all 40 clippings arrive. The OK test checks that Return ends the run with exit 0 and that no folder or store chooser is left open. I probably also need the exported box's timeout only in the long test, since a small store exports quickly.

Button order matters for these pictures and for the mnemonics being where a user expects them. AskAlert currently gives the default button AcceptRole and the others ActionRole, and the desktop orders buttons by role. So the default moves away from its given position. Giving every button ActionRole keeps the given order, while setDefaultButton still marks the default for Return and for closing the box. The Qt dialog test should then stop sorting the captions, so that it pins "&Open Folder" before "Close" in the order given. The header comment needs the same wording: buttons in their order, with Return and closing answering the default.